The POSIX atomic-file code no longer matches what the project's formatter produces under its current style. Running the formatter over the sources yields a churn of layout changes, which buries real edits in review noise. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

In the `AtomicFile` constructor, the `exists` ternary is split across two lines aligned on the colon. The `fchown` call with its empty, comment-only body sits on a single line. The formatter, probably working to a wider line limit now, wants something different. It puts the whole ternary on one continuation line after `exists =` and moves the closing brace of the empty block onto its own line. The other sources are probably being reflowed the same way, judging by the collapsed short functions and single-space trailing comments elsewhere.

I take the formatter's output as it is rather than hand-tuning the layout or fencing the code off from formatting. The brace split around the comment is a little awkward. Replacing the empty `if` with a different construct, though, would be a code change, not a formatting one, so I leave it. Nothing semantic moves. The Follow branch still uses `stat`, and otherwise `lstat` is used with an `S_ISREG` check. The mode still comes from `st_mode & 07777`, falling back to `newFileMode`. A failed `fchown` is still ignored. So the check is that the build and existing tests still pass, and that a second formatter run leaves the file untouched.